On systems without Arial Black, the level number on the main HUD is drawn by a substitute font and sits too high in its box, where it looks misplaced. It should sit roughly mid-box, where the Arial Black digit would, whatever font actually gets used.

Right now Llevel is created with MakeLabel using LevelFont(), left alignment, and a 57×83 box. With Arial Black installed, the glyph fills the box the way the layout expects. When the font is missing, Qt picks a substitute that rises less above its baseline, so a top-anchored digit ends up high in the box. The geometry and the alignment were tuned for Arial Black's metrics, not for the fallback.

I could shift the box or compute a vertical offset from QFontMetrics, but that is fiddly and font-dependent. The simpler fix is to ask QFontInfo what family actually resolved. If it is not "Arial Black", I switch the label to AlignLeft | AlignBottom, so the shorter substitute sits on the box's bottom and lands about where Arial Black's digit would. This needs the QFontInfo include.

Two edge cases follow from this. When the real font is present, nothing changes. The check compares the resolved family name exactly, so a differently named Arial Black variant would probably take the fallback path. A test should pin down the alignment in both cases.